The file dialog is hard to use. It does not open in the folder given with the pattern, it does not list folders to move through, and a typed relative name is not resolved against the folder the dialog is showing. Every backend also rebuilds that logic itself. File requests should behave the same in every backend, including the script backend, so that scripted runs check the same rules the user sees.

Today each backend's file_dialog takes the dialog kind, a mutable `file` string, the title and an initial_dir. ScriptBackend ignores the kind and the initial_dir, notes NOANSWER with the title, and writes the answer with $SCRIPT_DIR expanded back into `file`. The folder and pattern handling lives in helpers such as join_path and folder_of in the ui layer, so each backend reads raw strings. I am replacing those arguments with one ui::FileRequest that carries kind, title, folder, filter and name, plus an output path. The ui layer works out the request through file_request, and a backend only has to show it and return a path. I prefer this to adding more parameters. In ScriptBackend the local variable is now named `answer`, so it no longer clashes with the `path` output.

Every override has to follow the new signature: FltkBackend, DisplayBackend, NullBackend and ScriptBackend. I am also changing set_screen so it gets the client area from ui::client_of_screen instead of subtracting client_height_margin itself. The header comment needs updating to match. Tests should check that a NOANSWER note still carries the request's title, that a cancel returns false, that $SCRIPT_DIR is expanded in the answer, and that the client size follows client_of_screen.